The form-text parser builds values that do not match what the designer's own converter produces or what the stream can hold. A #N code above 127, such as #169, stays in a byte string, but the designer makes the whole string wide. Child positions and collection item indexes of any size are accepted, though the stream stores them in 32 bits. Single and date values keep more precision than they are stored with. As a result, parsed text can differ from the stored form and fails to compare equal after a round trip. All three should follow the stored form.

Today StringValue decides between a byte string and a wide string by looking only at the code values. If every code is at most 0xFF, the result is String or LString. That merges two cases the designer treats differently: a quoted byte such as '\xA9' and a #169 code. By the time the codes reach the parser, it can no longer tell which form a code came from. The lexer has to record it. I want the token to carry a flag that is set when any #N code is above 127. String() then ORs that flag across every segment joined with '+', and StringValue takes it as a parameter in place of scanning the codes. So #127 still gives a byte string. #169 + '\xC3\xA9' becomes a WString in which each quoted byte turns into its own code unit, giving u"\u00A9\u00C3\u00A9". The existing wide cases, 'x' + #1234 and #128512, are unaffected.

The writer has to change with this. It currently renders a byte string's high bytes as #N, and under the new rule that text would parse back as a WString. For String and LString values, bytes from 128 to 255 should go out raw inside the quotes, so the text compiles back to the same kind of string. Wide strings keep their #N form. The existing writer test needs its expected byte-string line updated to match.

For child positions and item indexes I am replacing the general Integer helper with SmallInteger. It fails with an "out of range" message when the value is outside INT32_MIN to INT32_MAX. The other reader already uses a SmallInteger for the child position, so the names will line up. In Float, a single is stored as float and a date as double, so value.real should hold them rounded to that precision. Otherwise a parsed value and the same value read back from storage compare unequal. Extended keeps the full token value. Currency can fall through to the shared Advance, instead of returning early, once each case sets its own field.

Tests should cover several points. #127 must stay a String. A concatenation that contains one high #N must produce a WString, with the quoted bytes carried through as code units. The writer must emit raw high bytes for byte strings. A position or index just past the 32-bit range must be rejected. A single literal must parse to its float-rounded value. The equality operators are being written out by hand for clang 14, so they need to compare every field for these tests to mean anything.